Two SMS commands accept malformed arguments and do the wrong thing. SETDT (code 104) turns text that is not a plausible timestamp into zero or a negative value, so the station clock can jump to 1970 or 1901. SETAPN (code 100) accepts values that contain the ";" separator: the extra text slides into the next field, so the login becomes the password. Its log line also prints every field after the password in clear. Such commands should be refused with a clear log message. The log should hide everything after the APN and should mask a URL password even when the URL contains ";".

Today the 104 entry builds its action from `lireNombre<int32_t>(a[0])`. That function returns `T{}` when reading fails, so any unreadable text becomes 0 and the clock is set to the epoch. A negative number goes through unchanged and lands in 1901. The 100 entry uses only `a[0]`, `a[1]` and `a[2]` and ignores the rest. If the APN, login or password contains ";", that text spreads over the later fields, and the action is built from the wrong pieces without any error.

For the date, reading the number more strictly is not enough: a well-formed but absurd number would still pass. I want a range check that makes sense for a deployed station. The lower bound is the start of the year the program was built, taken from `__DATE__` (the year starts at offset 7). The upper bound is thirty years later, capped at `INT32_MAX` because the action takes an `int32_t`. Both bounds come from `timegm` on a `std::tm` with only the year and day 1 set. Before calling `std::stoll`, I reject empty text, text longer than ten characters, and anything that fails `estNumerique`. This probably keeps `stoll` away from overflow and sign characters, though it is worth confirming what `estNumerique` accepts. The result is an optional, so a refusal is explicit and never collapses to zero.

For code 100, I refuse the command if any field beyond the third is non-empty. The argument part ends with ";", so a trailing empty field is normal and has to stay allowed. Rejecting inside the factory requires a way to signal refusal. I let `creer` return null, and `traiter_commande` then logs "échec: argument refusé" instead of passing a null pointer to `ajouter`. That contract also has to go into the comment on `Commande::creer`. The entries other than 100 and 104 still always return an action, so nothing else changes for them.

The log masking in `argumentsPourJournal` has the same weakness. For 100 it masks only fields 1 and 2, so the tail of a password split by ";" would be printed as is. Now every field after the APN is masked. The first two after it are always shown as "***", and any later field is "***" only when it is non-empty, so an empty trailing field stays empty. For 103 the old code split on ";" and masked only the first piece, which breaks for a URL containing ";". I pass the whole argument text to `masquer_mot_de_passe_url` instead, returning before any splitting. The header comment for `argumentsPourJournal` needs to match this.

Edge cases for the date: exactly the start of the build year is accepted, and the capped upper bound is accepted inclusively. Eleven digits are refused before parsing, as are a leading "-" or "+" and spaces. For code 100: fields 1 to 3 may legitimately be empty because `requis` is 0, so only the fields beyond them matter.

Tests should cover several things. SETDT with "0", "abc", a negative value, a value just below the start of the build year, one above the upper bound, and one inside the range. SETAPN with an extra non-empty field refused, and with only the trailing empty field accepted. `argumentsPourJournal` for 100 with extra fields, empty and not, and for 103 with a URL that contains both ";" and a password. Also a check that a refused command adds no action and logs the refusal.